On the B747 display, four of the synoptic screens come up empty: air conditioning and bleed, hydraulic, doors, and gear. Each of them shows only the background colour. Crews and testers who select these pages get no information at all, while the EICAS, electrical, engine status and fuel pages already draw real content. We want each of these four pages to draw its synoptic from live inputs, in the same way the finished pages do. That gives the display a complete set of system pages and makes these four usable for checks and training.

The display_b747 class currently declares RenderAirConditioningPage, RenderHydraulicPage, RenderDoorsPage and RenderGearPage as inline templates with empty bodies, under a comment saying the other screens are still to come. PaintScreen dispatches to them like any other screen. Because the bodies do nothing, screens 8 to 11 show only whatever the common setup paints, which is probably the page background. Nothing is missing in the dispatch. The gap is simply that no drawing code exists for these pages.

I want each page to follow the pattern the finished pages already use. That means a Render entry point and a Read…PageInputs reader. It also means a static span of display_b747_state::entry that names the page's inputs, and a Draw…Page that does the painting. I'll put each page in its own header, like display_b747_fuel.h, and include those headers after the class is complete, in the alphabetical list that already holds the EICAS, electrical, fuel and PFD headers. The alternative is to fill in the inline bodies in the class itself. That would bloat the class and break the convention that templates are defined on the complete class, so I'm not doing it.

Each page also needs some drawing helpers, declared on the class:
- Air conditioning is the richest. It needs zone boxes with the label set in a gap of the top edge, the target temperature on the left and the actual on the right. It also needs cargo boxes, outflow valves with position and an automatic flag, bleed valves with a bar orientation, and packs with number, high-flow flag and mode. DrawBleedFlow takes a b747_air_conditioning::bleed. I only forward-declare that struct in its namespace, as the fuel page already does for b747_fuel::flow, so the class header doesn't pull in the page's internals.
- DrawPack leaves cyan as the current colour. I'll say so in its comment, because callers will rely on it.
- The hydraulic page draws four system columns through one helper. The auxiliary pump only matters on system 4, and the comment should say that so callers don't pass meaningless values for systems 1 to 3.
- The gear page splits into trucks, wheels (mirrored for the other side) and gear doors.

The doors page needs a paint style for the tail cone. Style 5 is already described as keeping the default style but has no name. I'll give it the name kPageDefault and extend the style comment to say it draws the tail cone. kStyleCount stays at 6, so no style slot is added or renumbered. I need to check that nothing else already relies on style 5 in a way that conflicts with it being reset to the default here.

Edge cases belong in the page headers:
- Target and actual zone temperatures that are unavailable or out of range.
- Outflow valve positions outside 0 to 1.
- Pack mode values other than the ones expected.
- Hydraulic quantities and pressures at their limits.
- Tyre pressures or temperatures at zero.

Each reader should leave sensible defaults when an input isn't linked, so an unconfigured page draws a neutral synoptic instead of garbage.

Tests should check three things for each of screens 8 to 11. First, the Inputs span lists the expected names with no duplicates across the page. Second, the reader stores values by their kind. Third, rendering with default state and with representative inputs produces non-empty output and does not disturb the paint state for later screens. Screen 3, the blank background screen, should stay exactly as it is.